Method calls whose arguments are written in place, such as calling an array or string method on a literal argument list, are slow today. Each call builds a temporary array of the arguments and looks the method up by name every time it runs. Rule programs are mostly made of such calls, so this cost adds up. The evaluator should run these calls directly, with the method resolved once when the program is compiled. Results, counting, limits and precedence must stay as they are today.

APMPStatementValue::compile picks a fast form for only a few shapes: ReadName, AssignName, and the arithmetic and comparison opcodes. Everything else, including opcode "2" (the method call), goes to its handler. When the third argument is a quoted statement ("46"), that path probably builds an array from the quoted arguments and then calls applyWithName, which looks the method up by string each time. I want to recognise this shape at compile time. It is opcode "2" with three arguments, where the third is a statement whose function name is "46". For it I mark a QuotedCall form, and when the method name is a literal string I also store the array handler and the string handler, taken from each evaluator's handlerNamed. A non-literal name leaves both null, and the call falls back to applyWithName.

To make this work, the handler typedefs move into the statement header so they can be stored there, and both evaluators need handlerNamed and run. At run time the quote must still be counted and nested as a statement. The copy's work and memory must still be charged. An array's own property of the same name must still win over the built-in method. Tests should check these points: a non-string name gives an argument-type error, the depth limit still applies, an array property can shadow a built-in method, and results match the old path.